When a session logs off, the online query screens keep showing the ended session's accounts, rows and labels, such as the account-detail query and the batch result download. They should clear this data on logoff so nothing from a finished session stays visible.

Today these screens call Reset or ResetConditions only in their constructors. Logging off the session does nothing to them, so a screen that is already open keeps the account list, the table rows and labels like stxtPayName from the previous session. The session already accepts logoff hooks through AddLogoffHook, so I register one in each screen's constructor that calls the same reset used at startup. That reuses the known-good initial state instead of writing separate clearing code. The screen may be destroyed before the session ends, so the lambda captures a QPointer to the screen and does nothing once the screen is gone.

In the account-detail test I extend the existing scenario: after the downloads, call session.LogOff(). Then check that the accounts box is empty and that stxtPayName is blank. The table row count should be 1, which is probably what Reset leaves, and that needs a look. The result-download test gets a matching check.